On local sets, reading rows pulls values straight from the engine. But every stored field and key still goes through a generic QVariant and is then converted to its in-memory form, which throws away the benefit of the direct read. Stored-field and key reads from the engine should produce each field's in-memory value directly, while driver-backed reads keep their current behaviour.

Today ColumnValue is a std::function that returns the i-th column after the id as a QVariant, from either the engine rows or the driver query. storedRow and readKeys then pass that QVariant to FieldValue::fromDatabase. On the engine path this builds a generic variant only to convert it again. The callers need to know the column source so they can type the value at the source. A std::function hides the source, so I am replacing it with a small class that holds a pointer to either a SqliteRows or a QSqlQuery. It still has operator() for raw access, plus typed(field, column). On engine rows, typed goes through FieldValue::fromEngine. On a query, it falls back to fromDatabase on the driver value.

A forward declaration of SqliteRows and a QSqlQuery include cover the header. eachRow, findRow, storedRow and readKeys switch to the class, and fromEngine has to exist alongside fromDatabase. The +1 offset past the id must stay in both accessors. A test should check that engine-backed and driver-backed reads return identical typed rows and keys for every field type, including nulls.